The navigation panel keeps its own point type and its own hand-written table of where each of its eight edge and corner positions anchors and pivots. Other parts of the UI place things by the same percent-of-half-rectangle scheme, so the two copies can drift apart. I want the panel to use the shared anchor definitions instead, with no change in where bars end up. Its pointer routing should also name the left button instead of comparing against a bare 1. Panel positions, offsets and click handling must behave exactly as they do today.

Right now `NavAnchor` switches over indexes 0–7 and writes an anchor and a pivot into two `TNavPoint` reference parameters. The anchor is inset by the offset `o`: for Left-Top it is {o−100, o−100} with pivot {−100, −100}, the edges use 0 on the free axis, and the default case centres both points at {0, 0}. A non-finite offset is first replaced by 0. `PlaceByAnchor`, `TNavPanel::Place` and the stored `fAnchor`/`fPivot` all take `TNavPoint`. That struct is declared in the panel's header, described as a point in percent from −100 to 100, and is the same concept as the shared anchor point in ui/anchor.h.

I'm removing `TNavPoint` and using `TAnchorPoint` throughout. `NavAnchor` will delegate to `AnchorOf(place, o)` and copy out `pair.anchor` and `pair.pivot`. The mapping from index to place relies on the panel's order (Left-Top, Top, Right-Top, Right, Right-Bottom, Bottom, Left-Bottom, Left, Center) matching the order of `TAnchorPlace`. I'll cast only for 0–7 and send everything else to `TAnchorPlace::Center`. I'll leave a comment saying the indexes follow the table's order. Before I rely on that, I still need to check in the shared table that each place gives the same anchor and pivot values the old switch gave, including the sign of the offset inset. I could keep the switch and only convert types at the boundary. That would leave two tables describing the same geometry, which is exactly the duplication I'm removing.

Edge cases: index 8 and any negative or larger index must still centre with no offset, as the old default did. Negative values must not be cast into the enum, which is why the range check comes before the cast. The non-finite guard stays in `NavAnchor` ahead of the call. In `BarChanged`, the video style still sets a and p to {0, 100}, which only needs the new type to accept brace initialisation with two doubles. `PlaceByAnchor` reads only `.x` and `.y`, so its arithmetic is unchanged.

In `Route`, the press and release checks compare `button == 1`. I'll use `kLeftButton` from the engine types, where it is defined as 1 alongside `kRightButton` = 4 and `kMiddleButton` = 5. The input mapping's mouse handling is moving to the same names, so behaviour is identical and the meaning is readable. The header has to include ui/anchor.h and drop the struct. The declarations of `NavAnchor`, `PlaceByAnchor` and `Place` and the member fields switch types. Test code that declares `TNavPoint a, p` becomes `TAnchorPoint`. Any other caller of these functions probably needs the same rename and still needs a look.

For tests, the existing NavPlacement table of names, offsets, areas and expected rectangles should pass untouched. That is the real check that the shared table matches the old switch. I'd like it to cover every index 0–8 with a nonzero offset so a mismatch in order or sign shows up, plus an out-of-range index such as −1 or 9 that must give the centred result. The panel tests, the classic placement at index 5 and the video bar at index 0, pin that routing with the named left button still accepts presses and releases.